The error messages from the PostgreSQL session code are fixed Chinese strings, so they cannot be translated. The other server and admin messages are becoming translatable. These session errors should be translatable too, so that a user running another language gets them in that language.

Right now `isPostgres` and `DataServer::endDatabaseSession` set their error text with `QStringLiteral`. There are three such messages. One says only PostgreSQL databases have sessions. One says there is no other session for process %1. One says the session of process %1 did not end. Because they are literals, no translation tool ever picks them up. The rest of the server code is switching to `ServerText::tr`, so I'll include `ServerText.h` here and wrap these three the same way. I'm not adding a separate context or a helper of my own.

The `.arg(pid)` calls stay after `tr`, and the `%1` placeholder stays inside the source text. That way a translator can move the number wherever the target language needs it. The conditions and return values stay exactly as they are. A test should confirm two things. With no translator installed, the messages come out unchanged, with the pid filled in. After this change, the translation extraction lists these three strings under the server context.